The serial-number page and two adapter commands are not wired up. The encoder's serial-number Read and Write buttons do nothing. The production serial-number rounds have no encoder exchange to call, so they cannot reach the encoder on the line. "Recover factory" and "Save parameters" on the USB adapter panel are empty placeholders.

I want all of these to work. The encoder exchange can block for a few seconds, so it must never freeze the window. Only one exchange may run on the line at a time. Closing the window mid-exchange must be clean. Each outcome should show in the UI.

Right now `recoveryFactory` and `saveParam` are empty bodies among the page placeholders. Nothing on the window can read or write the encoder's serial number, although the drive simulator can now answer 0x72 read and 0x77 write frames. The drive's own SN write lives inline in `autoWriteSNCodeTask`. It computes a local `DateCode`, stores it in `legacyParams.SN`, unchecks `sw_btn_canUart`, parks the code in `autoSnCode`, calls `on_WriteAllParam_clicked` and then resets it. I want that logic in one place the serial-number page can share. So `DateCode` moves next to `DateCodeText` in the value-code header, where tests can use it too. The date comes from one helper that still honours `autoDate`, and the auto task shrinks to a single call that writes the date code.

The encoder exchange blocks for up to 2550 ms, so it must never run on the GUI thread. The production rounds already run on a worker, so I expose `ReadEncoderSNCode` and `WriteEncoderSNCode` as `Q_INVOKABLE` and they call them by name. The buttons cannot use that worker, so they get their own `snExchangeThread`. A mutex keeps rounds and buttons from interleaving frames on the same line. The label and any messages go back to the GUI thread queued. The buttons are disabled while an exchange runs, and the destructor calls `stopSerialNumberWork` after `stopRoundsForTeardown` so the exchange is joined before the hub goes away.

The drive SN write outside encoder mode is asynchronous: it reads, then writes the date code, each step started by the previous result. I track the step with a small Idle/Reading/Writing enum rather than nested lambdas. The connections and the time limit hang off a `QPointer` watch object, so deleting it tears everything down at once. `paramSerialNumberWriteFinished` fires exactly once, whether the procedure succeeds, fails, or times out. The adapter commands go through one helper that sends on deviceSession's thread and shows "done" or "failed" queued. Their slots move out of the `signalsConnect` group.

A test should run two rounds against the simulated encoder. It checks that the request kinds are read, write, read, write and that the written code is today's `DateCode`. It also checks that the label shows the second read and that no message appears. A second run with a silent encoder should stop at round 1 with "read SN code failed" and send no write after the failed read.